A combining mark at the very start of a shown name is printed raw today, so it is drawn on whatever comes before the name: a space, an opening quote, or the "..." of a name that has been cut. An acute accent on a space looks just like U+00B4, so the reader cannot tell what the name holds. Such marks should be shown escaped, the same way a mark that follows an escape already is. This applies at the start of the name and at the start of the tail of a cut name. Marks that sit on a real character of the name should stay as they are.

In appendShown, each piece of the name is written with a flag, escaped, that says whether the character before was escaped. A combining mark right after an escape is escaped too, because otherwise it would be drawn on the backslash sequence. The flag starts false, so the code treats the first character of every piece as if it followed a plain character. For a whole name that first character follows nothing, or an opening quote when inQuotes is set. For the tail of a cut name it follows "...". A leading U+0301 therefore comes out raw and lands on the preceding glyph. The old test expected exactly that for "\xCC\x81x".

The smallest fix is to start the flag as true. The flag then means "a mark here would be drawn on what is not its own", and the start of a piece is such a place. This covers the start of the name, the spot after a quote, and the spot after "..." in a single rule. I don't need a separate check for each caller. I still need to check that the flag is cleared after a plain character is written, as it probably already is. Otherwise a later mark on a real letter would be escaped by mistake. The comment on the flag needs rewording, and the header's list of what gets escaped should mention the start of the name and "...".

The tests should pin down three cases. First, "\xCC\x81q\xCC\x88" becomes "\\xCC\\x81q\xCC\x88": the leading mark is escaped, while the diaeresis on q stays as it is. Second, a 90-byte name of 70 n's, a U+0308, then 18 n's is cut so that the tail starts with the mark. It should show 40 n's, then "...\\xCC\\x88", then 18 n's, then " (90 bytes)". Third, the existing cases where a mark follows an escape must still pass unchanged.